Game records that arrive by e-mail can be opened in the window, but the command-line conversion to PGN does not understand a saved message or mailbox. It should accept one and produce the same games, in mailbox order, as the records saved as .txt files. When a message holds no complete game, the reason ("no complete game record in the message") should be reported with the file's path wherever that failure is reported, instead of only being printed to stderr.

Today ChsMain::OpenMailFile decides by itself whether a file is e-mail. It opens the file through the module's file system and gives up on an empty file or on a first line that fails StartsLikeMail. Otherwise it joins the lines with LF, treats any std::exception as "not mail" so the record reader fails the designed way, runs FindGames, and requires titleSeen. The converter needs exactly this decision, and copying it would let the two drift apart. So I am moving it beside FindGames in the mail finder as one function. It takes a FileSystem, a path and a MessageParser, and returns an optional scan: empty for every non-mail, empty or unreadable file, so those still reach the record reader unchanged. OpenMailFile then shrinks to calling it and handing the scan to LoadFoundGame. The "no complete game" text moves into the finder's header too, so the window and the converter print the same words.

In LoadFoundGame, an empty game list still loads an empty record so the count check shows the designed "Invalid File" box. But the reason the caller reports comes from m_.strCountFailure, which LoadRecordText probably fills with its own count message. So I set the mail reason after that call, not before. Tests should pin four things. The converter's output for an .eml equals its output for the matching .txt. A mailbox with a message that has no game yields the other two games in order. A message with no complete game writes nothing and gives "path: no complete game record in the message". The window's start warning carries that same line, alongside one "Invalid File" box.